Closing the control window must quit the application, even while preview windows are open. Today that behaviour exists only through wiring in the startup code. When the window is loaded on its own, as the tests do, closing it asks nothing to quit, so the behaviour goes unchecked.

Right now `run()` connects the window's `closing(QQuickCloseEvent *)` signal to `application.quit()` through a queued, string-based connection. The control window itself knows nothing about quitting on close. `ControlWindowTest` builds the window from its own `qml` engine without going through `run()`, so it cannot observe this rule. The rule belongs to the control window, so I want the window to ask to quit on close, probably by calling `Qt.quit()` in its closing handler. That handler emits `QQmlEngine::quit` on whatever engine loaded it, and I can then drop the connection in `run()`.

I still need to confirm that the application's engine forwards its `quit` signal to the application. If it does not, removing the C++ connection leaves closing with no effect in the real app, so I have to check that wiring. Preview windows must not change anything, because the request goes through the engine and not through the last-window-closed logic. The test should spy on `QQmlEngine::quit`, close the window, and expect exactly one emission, so that a duplicate request also fails.